Undoing an extraction leaves behind the symbolic links the run created, so a tarball such as one carrying library symlinks is only half undone and stray links remain in the target folder. Undo should also remove the links the run made, but only when each link still points where the run left it. A link the user has since re-pointed, or a file the user has put in its place, must stay untouched and be reported as changed after extraction, never destroyed.

Right now the `Undoer`'s `execute` loop only knows created files and replaced files, and later folders. A run that made symlinks records no entry for them, so undo never sees them. The folder pass then probably can't empty the directories that still hold those links. Now that the recording side gains a `Link` kind with the original target text, the undoer needs its own handling for that kind.

I'll add `undoCreatedLink`, shaped like the file case. It opens the parent through `parentOf`. If the parent is gone with ENOENT, it stays quiet. Otherwise it reports that the intermediate folder couldn't be opened. Next it runs `fstatat` with AT_SYMLINK_NOFOLLOW. If that fails, the link is already gone and there is nothing to do. The key point is that I only ever read the link itself, never what it leads to. If the entry isn't a symlink, a file has replaced it and it is left with "解凍の後に変更されています". If it is a symlink, I `readlinkat` into a buffer one byte longer than the recorded target. Then a longer target can't be mistaken for a match by truncation, and I compare the bytes read with the encoded target. On a match I `unlinkat` with flags 0 and report "削除しました". On failure I report strerror. Going through the open parent fd keeps all of this relative to the directory I already checked, rather than re-resolving paths.

Files are undone in a pass before folders, so the folder cleanup afterwards can proceed. The manifest writes links as "file" with a "link" field, so an older reader finds no regular file, keeps the link and reports it. The test should extract the tool tarball and check three link entries. It should then cover three cases: untouched links all removed, a re-pointed link kept, and a file in a link's place kept.